Finding the extremes of deflection, rotation, shear and moment along a long beam is slower than it needs to be. Every element still gets the full closed-form screen, even though on most elements nothing new can happen: the largest values recur span after span or sit at the nodes. The pass probably runs more often now, for instance once per loading pattern when the live-load envelope is checked. It should be faster, and its results must not change: the same extreme values at the same positions, with the leftmost position still kept on ties.

Today TrackElement builds a Screen for each element and calls ScreenElement. That function bounds the four closed forms without any division. Shear and moment are bounded from their end values and the load's departure from the chord. Rotation is bounded through the Bernstein coefficients of its quartic, and deflection through the moment's and the load's share of its quintic. Each test compares against Extreme::Low() and High(). Those recompute min(minV, seedMin) and max(maxV, seedMax) on every call, and seedMin and seedMax hold the node values for deflection and rotation. The screen is fairly cheap, but it still costs more than it should on elements that plainly cannot win.

I want a screen in front of it that rejects those elements with almost no work. For each curve, I bound its largest departure from the chord between its end values, using only the end values and the load. Shear departs by |q| l / 8. For moment I reuse the one-way p l²/8 and 0.0642 q l² terms. For rotation I bound the moment's integral minus its chord: |Ma − Mb|/8 plus small multiples of |p| l² and |q| l². Deflection is l² t(1−t) g(t)/EI with t(1−t) at most 1/4, and I bound g between c0 and c1 plus the load terms. The bounds also chain cheaply. A curve can only be stationary where its derivative changes sign, so I check moment only when the shear bound straddles zero, rotation only when the moment bound does, and deflection only when the rotation bound does. When q is 0 the shear is linear and needs no check. I could tighten ScreenElement itself instead, but its rotation and deflection work is what I am trying to skip. A coarse test ahead of it keeps ScreenElement unchanged for the elements that pass through.

Correctness depends on strictness. An element is quiet only if every bound it checks, widened by a margin, stays strictly inside the extremes found so far. I set the margin at 1e-12 of the magnitudes of the terms, far above their rounding, so a value the exact evaluation would produce can never equal or beat the current extreme. That keeps positions unchanged too, including the leftmost-on-ties rule. The bound always contains the curve's end values, so skipping the element cannot drop an end value that was due to update the extreme. Still, because the screen returns before the rest of TrackElement, I need to check that shear and moment end values are tracked regardless, in the cases where the screen runs no check on them.

I apply the screen only when there is no hinge and ei > 0. Hinged elements have their own end-rotation handling, and zero stiffness would break the l / EI factor. Rotation and deflection start at 1e50 and −1e50, so for those two only the node seeds make the screen effective. The screen also reads the running bounds for every element, so I make Extreme keep low and high as members. Track updates them whenever minV or maxV moves. SeedFromNodes calls a Seed method instead of writing seedMin and seedMax directly. Low() and High() just return the stored fields, and ScreenElement and Within keep working through them. With a constructor in place, the brace initialisations in ComputeExtremes become constructor calls.

Tests should compare this pass against an unscreened evaluation on many random beams, with hinges, zero-stiffness elements, uniform and varying loads, and repeated spans that produce exact ties. Values and positions must agree exactly. One case should put an interior extreme just barely beyond a node value, to check that the margin never hides it.